Two test files for the main dialog each define their own helper that runs the dialog's modal loop with a check inside it, and their own helper that reads a group box's title. The copies have already drifted apart. One of them ends the dialog only while it is still running and returns what the modal run returned. The other always ends it and returns nothing. Tests should share one version of these helpers so they behave the same everywhere and new test files do not copy them again.

Right now the database-mode test file defines `RunWith`, which schedules a 20 ms single-shot timer on the dialog that runs the check and calls `done(QDialog::Rejected)`, and then enters `DoModal()`. It also defines `Title`, which casts `dialog.Control(id)` to a `QGroupBox` and returns its title. Another test file has near-identical copies: its `RunWith` returns the `int` from `DoModal()` and only calls `done` when `dialog.IsRunning()`, and its title helper is named `GroupTitle`. The duplication is the real problem. The behaviour has already split, and the database-mode version would call `done` even if the check had itself closed the dialog.

I will move both helpers into a shared header under tests/app, `mainwindowrun.h`, and include it in both test files. I take the more careful variant as the single version: it guards with `IsRunning()` and returns the modal result. Existing callers that ignore the return value still compile, so the callers of `RunWith` in this file can stay as they are. I also take the name `GroupTitle`, which is clearer than `Title`. That means renaming the two call sites here, the selected-group caption check in `berlinOnFifteenOctober` and the tree-group caption check in `switchToTheTableAndBack`. I considered keeping a local alias, but that would just bring the duplication back.

The header probably needs `<functional>`, `QTimer` and `QGroupBox`, plus the main dialog header. These files may now get those includes through the header instead, so I should check that each file still builds on its own. The existing tests in both files are the check here: they should pass unchanged. A test whose check closes the dialog early would confirm that the shared `RunWith` does not call `done` a second time.